The helper that creates a form widget and sets its object name is defined four times: once in a shared dialog header and again in the anonymous namespaces of three form sources. The copies can drift apart. Tests and form code find widgets by that name, so there should be one definition that every form uses.

Today the shared dialog header holds a template `Named` that forwards its arguments to the widget's constructor and sets objectName from a Latin‑1 name. Three form sources each carry their own identical copy in an anonymous namespace. The duplication is probably there because those files did not pull in the dialog header. Moving the template into the dialog header's includes would still force every user to take that header just to get one small helper. So I am putting it in its own small header under platform/qt. The dialog header will include it, which keeps existing users of that header compiling, and the three form files will include it directly and drop their local copies.

One edge case is name lookup. Those files already define `Named` in an anonymous namespace. If a file also saw the shared `tessaran::Named`, the two would clash or become ambiguous, so each local copy has to go in the same step. I should also grep for any other local copies. A build of every form, plus the existing widget-lookup tests passing unchanged, pins the behaviour down.